The local web server only refuses a request with the wrong host name or token, or one for a storage key that does not exist, after it has read the whole body. Many large uploads at once can also hold unbounded memory. Requests should be turned away from the request line and headers alone, and large requests should share a fixed memory budget so the process stays within bounds.

Right now `behandel` is the only entry point. It gets a `Verzoek` that already holds the full `lichaam` and decides everything in one pass. `lichaamLimiet` caps each body, but nothing caps the total across connections. Because the connection layer has no way to ask for a verdict before the body arrives, I am splitting the guard out as `keurKop`. It looks only at the method, target, host and token headers and returns an optional `Antwoord`, so a refusal (403 for a bad host or token, 404 for an unknown storage key) is ready to send as is. `behandel` still runs `keurKop` first, so code that calls it directly behaves as before. Next to that comes `geheugenNodig`. It takes the announced length as an optional, because a chunked body has no length and so counts at the route's limit. A body of at most `KLEIN_LICHAAM` counts as 0, which lets small requests skip the shared budget. Reading a stored document also counts.

I am adding `fetchDest` and `fetchMode` to `Verzoek` so the document route can tell a real page navigation apart from some other page loading it. The server still has to fill these from the Sec-Fetch headers. A test should run `keurKop` over many cases: a wrong host such as 127.0.0.2 or a foreign name, a missing or wrong token in the header or the query, a valid `?t=` token with a localhost host, a key that does not exist, and `GET /`. It should also check that the guard leaves no page id and writes no file.